When copying selected date records, the New Type box takes any text of any length. A new type longer than the DateType column allows is not refused the way the entry form refuses it. Copy should refuse an over-long new type up front, with the same "Can Not Be Longer Than N Characters" message the entry form uses, so that nothing is written.

Today the copy path checks the request only through CopyYearRefusal. That function rejects a New Year box that holds neither its placeholder, nothing, nor a readable year. The new type is never measured. The entry form already guards length in PlanEntrySave, using a file-local TextWidth that looks up a [Velmora] text column's size and compares it with CharCount. I want the copy refusal to use the same lookup, so I'm moving that helper into the schema code as RecordTextWidth, next to FindTable, and calling it from both places. The alternative was to hard-code the DateType width in the copy code, but that would drift from the table definition. I'm renaming the check to CopyRefusal because it now covers both boxes. The DateGrid click handler and the header comment need to follow the rename.

The year check still comes first. The type check is skipped when the box holds kNewType or when the width lookup returns 0. The test should pin the boundary in characters rather than bytes: fifty "é" must pass even though it is more than fifty bytes, and fifty-one ASCII characters must give the exact message text.